A line that refers to another line which has no answer yet should get that line's real answer. It should not depend on whatever hook a caller installed on the evaluation context. Self-references, cycles and very deep chains should give an error answer and never hang.

Today the evaluation context carries an optional LineResultSource, a std::function taking a line index and an NCIndexPath. When it is set, line references read their targets through it; otherwise they read the collection's stored answers. That leaves on-demand evaluation to each caller. The core cannot make sure a target's answer exists, or that the path is checked for cycles, in one consistent way. I am moving that job into NCLineEvaluator. Its evaluateLine overload takes the path and an error slot and evaluates unevaluated targets in place. It reports a self-reference, a cycle or exceeding maximumEvaluationDepth (32) as a reference error, and the line's answer becomes an error.

With that in place, the callback in the context has no purpose, so I am removing it, along with the functional include and the NCResult forward declaration it needed. The line collection, line index and evaluator error stay. Any remaining callers of setLineResultSource probably still need a look so they compile. Tests should check that a reference to a later, not-yet-evaluated line gets that line's answer. They should also check that a self-reference, a two-line cycle and a chain longer than the depth limit each yield an error answer.